The program can import bookmarks from a browser's HTML export, but it has no way to write the stored links back out as a bookmark file. Users want an "Export Bookmarks..." command that saves every link, in stored order, to a file that imports back the same.

Today the links store only hands out names. There is a count, every name in stored order through names(), and the names that begin with a given letter. Nothing returns the name together with its address, and that pairing is what an export needs. I'll add a static all() that opens the links database and runs one SELECT of rowid, SiteName and URL ordered by rowid. Each row becomes a Link with its id, name and address, so the result follows the same stored order that names() describes. This needs the Connection header for the prepared statement. The header gets a matching declaration.

I'm not loading names first and then fetching URLs one by one. That would mean one query per link for no gain. The export code in the bookmarks form will probably call all() and write the result out through the bookmark file code, though that still needs a look. A test should pin down that exporting the list and then importing that file again gives the same names and addresses. It should also cover an empty store giving an empty list.